Three skeleton walks each repeat the same four bone steps: the pop and push that the bone's flags ask for, the bone's offset, and the mesh's key-frame rotation. These are the item skeleton draw, the shared bone-step helper and the inventory ring model. The copies could drift apart so that models are posed differently. I want one shared definition of that sequence, with no change to what any model looks like.

In DrawSkeleton, for each mesh from 1 upward, the loop gets the bone record from BoneFor. It pops if kBonePop is set and pushes if kBonePush is set. It then translates by bone[1..3] and applies mesh i's key-frame rotation. After that come the extra Y, X and Z turns taken from `extra`. BoneStep's body and DrawRingModel's loop open with the same four lines. The order matters: pop before push, and both before the translate. I will move those four steps into a helper in the skeleton module, next to BoneFor, and declare it in its header. That module needs the objects header for the flag constants.

The extra turns stay with each caller. Each caller feeds them differently: DrawSkeleton uses extra.Take(), BoneStep uses a lambda that yields 0 when `extra` is null, and the ring model turns only the compass needle. Folding the turns in would need an awkward callback. The null-bone break stays in DrawSkeleton and DrawRingModel. A test should show that poses come out the same for bones with both pop and push set, with neither set, and with extra rotations, compared with how they came out before.